Every time a binding checks that a script's argument is a box of a given class, the check starts over. It looks up the class's metatable by name, compares it with the argument's metatable, and then walks the runtime's base-class table comparing names. Bindings run these checks on every call, often in tight loops, so most of the cost of a call can be name lookups whose answer never changes. I want the check to be cheap after the first call for a given class and metatable. The answers must stay exactly the same as today's, and no boxes may be kept alive longer than now.

Today `IsOfType` fetches the value's metatable and pushes the type name. It does a raw lookup in the registry to get that class's metatable and compares it with the value's. If they differ, it goes through the "tolua_super" table, which maps a metatable to the names of its bases, looking for the type. All of this is string-keyed work, repeated on every call. The answer depends only on the pair of type and metatable. Class registration probably finishes when the bindings open, so the pair can be memoised. I still need to check that nothing adds bases or classes later.

I'll split the existing logic into `AnswerIsOfType`. It takes the metatable on top of the stack and replaces it with a boolean, and it keeps the old comparison code as it is. `IsOfType` then keeps a registry table under a light-userdata key, the address of a file-local `typeAnswersKey`. That table maps each type to a table from metatables to booleans. I key the type by the address of the reader's `const char*` text, not by its contents. Hashing a light userdata is cheaper than interning the string again. The cost is that two different pointers with equal text get separate caches. That only duplicates answers and never makes them wrong. Both levels of table are created lazily with raw gets and raw sets, so no metamethods run. A cached false must count as a real answer, so I test for nil, not falsiness. The stack bookkeeping is fiddly. The function must still be [-0, +0], with metatable, answers, per-type table and result left to pop in one go.

The cache holds metatables, never the user data itself. So collected boxes stay collectable and nothing new can show up in the leak report at exit. A test that makes, deletes and lets many objects be collected should still exit cleanly. Beyond that, a test should pin down that a derived box passes the check for its base, both on the first call and on a repeat. It should also pin down that an unrelated box fails both times, so a cached false is honoured.